Each fuzz harness carries its own private copy of the same routine that wraps fuzzer input into the wire's chunked block framing. That is a flag byte, a zero byte, a two-byte big-endian length, then up to one block of payload. The copies are near-identical but drift in style. Harnesses should share a single framing implementation, so that any fix or change to the framing reaches every fuzzer at once.

In this harness, a local `frame` appends framed blocks to an existing vector. It sets the flag byte to 1 on the last block, writes a zero byte, then the length high byte and low byte, then the payload slice. The do-while loop means empty input still produces one empty final block. The sibling harnesses each have a copy that returns a fresh vector instead of appending. They also build `ZCByteStream` and `ZCBuffer` by hand. This harness is different: it calls framing repeatedly, once per length-prefixed record, into one `framed` buffer, and then hands that buffer to its own `ReplayStream`.

So a single returning helper, or a wrapper that owns the buffer, doesn't fit here. The shared support header needs an appending primitive, which I'm calling `append_framed`, alongside a `FramedInput`-style wrapper for the single-shot harnesses. I'll keep the empty-input behaviour and the last-block flag exactly as they are, so existing corpora stay meaningful. A quick check worth keeping: framing zero bytes gives one four-byte header marked final, and a payload one byte over the block size splits into two blocks with only the second marked final.